The level-handling functions in the alarms namespace use PascalCase names (WriteLevelField, DeleteLevel, ReadLevel and the rest), while their neighbours such as levelFieldOfColumn use camelCase. They should follow the project's lower-camel convention so the API reads consistently and is easier to find.

In the alarms header, levelFieldOfColumn and levelTypeForPrice are lower camel case. The Stop Loss / Take Profit functions next to them start with a capital: ReadLevel, ReadSecurityLevels, WriteLevelField, WriteLevelTypeWithNote, AddLevelFromNewRow, DeleteLevel, DeleteAllLevels, and the chart tools CreateLevelAtPrice, NearestLevel and MoveNearestLevel. Nothing is broken in behaviour. It is only a naming inconsistency, but it leaks into every caller. I'm renaming each one to camelCase in the header and in the definitions. I'm not adding PascalCase aliases, because keeping both names would preserve the inconsistency.

This is a pure rename, so the SQL, the guarded wrappers and the signatures stay as they are. The header comment that mentions WriteLevelTypeWithNote must follow the rename. In this file, the all-levels grid's edit handler calls writeLevelField and its delete handler calls deleteLevel. The security levels model and dialog change the same way. Other callers, such as the chart tools and the "Cancella tutti" action, probably exist too. A full build will catch any I miss. Existing tests only need their calls renamed, and they should pass unchanged.